Building a string piece by piece in a script, for example `s = s + "ab"` in a loop, copies the whole text on every step, so the cost grows quadratically with the length. Concatenation should append in place with amortised growth. Every other holder of an earlier string must still see that string's text unchanged.

The string body's text moves from a fixed const std::string to a view over a buffer that joined bodies may share. As a result, stringText now returns a std::string_view where it used to return a const std::string reference. In this file, that breaks every spot that used stringText as a std::string. objectText returned it directly, and valueToLiteral used it in `"\"" + ... + "\""`. Neither compiles against a view, so I wrap each in std::string(...). A conversion at those two points is enough, and changing the signatures of objectText or valueToLiteral is not needed.

In compare, the string case used to build valueToText(right) and compare it with stringText(left.u). That still works with a view, but when the right operand is itself a string it makes a full copy for nothing, and string equality happens often. So when isStringValue(right) holds, I compare the two views directly, and I keep the valueToText path for non-string right operands. The result should not change: for a string right, valueToText probably yields its raw text, but I should confirm that textOf does not quote or escape it. Tests should check that equal and unequal strings compare as before, including a mix of string and non-string operands.